The spoken-cycle tests no longer match how the main window is built. The cycle's timer handlers, its deadline and its choosing of the next reminder now live in their own object rather than on the main window. These tests still call those handlers on the window and read its deadline field. Each test file also keeps its own copy of the helper that opens the window and only clears the message box between tests. The tests should open the window and reset test state the same way every other window test does, and reach the cycle where it now lives.

Today this file has its own openMain. It makes a Main, calls Event_Open, shows it and hands back a unique_ptr. Every test then reaches everything through main->: the buttons and timers, and also NagTimer_Action, tCountdown_Action, GoToNextReminder, SpeakNext and the Deadline member. init clears only the message box, with MessageBox::clearShown, besides setting the Clock and making the database. The main-window and editing tests each have a near-copy of openMain. One waits for the window to be exposed. The other activates it and waits for the renumbering timer. So the three files have drifted apart, and none of them tracks where the cycle code now sits.

The cycle is moving out of Main into its own object, declared in cycle/SpokenCycle.h. The helpers this file used also move from app/code.h to store/code.h. So calls like main->NagTimer_Action() and reads of main->Deadline no longer have a target on the window. Rather than patch each call, I am dropping the local openMain and using the shared OpenMain from support/MainWindowFixture.h, the same one the other window tests are switching to.

The fixture gives me two spellings. main.pbStart, main.NagTimer, main.tfSeconds, main.lbCountdown, main.NagModel and main.cycle are reached directly on the fixture. Window methods such as selectRow, selectedRow and pbStart_Action still go through main->. The cycle's own operations become main.cycle->NagTimer_Action(), main.cycle->tCountdown_Action(), main.cycle->GoToNextReminder() and main.cycle->SpeakNext(). The deadline is read as main.cycle->deadline() rather than the public Deadline field. listControlsEnabled and listControlsDisabled now take a const OpenMain&, since the controls are read through the fixture. Per test I can also drop the explicit dereference when passing main. init calls testsupport::resetSeams() instead of clearing only the message box. That way whatever seams the shared support resets, such as the message box and probably others, start clean in every test, as in the other suites.

There are a few things to watch. The old local helper here did not wait for exposure or for the renumbering after opening. I still need to check whether OpenMain waits on its own. These tests compare against kPressed and advance the Clock by hand, so any hidden wait must not call Clock or fire the cycle timer. The editing tests call waitForRenumbering explicitly. The cycle tests do not need it, because they never count order writes. A stack object in place of a unique_ptr does not change teardown order. Several tests end with a second pbStart_Action to stop the timers before the window goes away, and I am keeping those.

The test content itself stays as it was, and that is the point. The refusal table still checks the message text, whether Start reloads the list, and that the selection survives. Start still speaks at once, arms a repeating 60'000 ms NagTimer and a 1000 ms countdown, and sets the deadline to kPressed plus 60. Firings walk the switched-on rows in turn. The countdown label follows the deadline, including the -1 seconds case when the countdown fires first. Stop keeps the selection and the deadline. Changing the interval stores each keystroke, and clearing the field stores nothing.

After this, the same assertions should pass against the moved cycle object. That pins down that the move to the new object did not change the cycle's behaviour: deadline arithmetic, the timer periods, speaking nothing with no rows, and reporting a speech problem only once per run. It also keeps this file consistent with the main-window, editing and windows suites that share the fixture.